The link emulator applies one shared downstream rate to every connection, so it cannot reproduce a single connection being held back by a bad route or an overloaded server. To test how the update workflow copes with one straggling connection among healthy ones, the emulator should be able to give one chosen accepted connection a slower rate of its own.

Today the tool takes --listen, --upstream, --rtt-ms, --rate and an optional --count file, and every forwarded connection shares the one rate. I want a way to pick out the N-th accepted connection, counting from 1, and give it its own rate. That rate sits outside the shared budget, so the slow connection neither takes bandwidth from the others nor borrows from them. I prefer selecting by accept order over something like address matching: the update client opens connections in an order we can predict, and an index is easy to state on the command line. The new rate value should take the same decimal suffixes (k, M, G) that --rate takes.

In this file, the header comment and the usage text in main need to describe the new pair of options. The parsing probably lives in LinkOptions and the per-connection pacing in LinkEmulator, and both need a look. The edge cases to settle are an index of 0, one option given without the other, and an N larger than the number of connections ever accepted. A test should confirm that only the N-th connection runs at the slow rate, that the shared rate for the other connections stays the same, and that invalid combinations are rejected with the usage message and exit code 2.